In ChannelName, the local reference to the channel table entry is called `spec`, which reads oddly next to the `ChannelSpec` type and probably clashes with naming used elsewhere. Rename it to something clearer so the function reads cleanly. The returned channel name must stay exactly the same.

ChannelName looks up a ChannelSpec in ChannelTable by casting the channel index to std::size_t. It builds a QString from the entry's caption. If the entry's unit is non-empty, it appends the unit in brackets using the " [%1]" format. The local reference is named `spec`, which nearly duplicates its type name ChannelSpec and makes the body read as "spec.caption" and "spec.unit". I'm renaming it to `row`, because it really is one row of ChannelTable. That says where the value comes from, not just what type it is.

This is a pure rename within the function. Every use of the old name has to change together: the caption read, the unit-empty check, and the unit read. Behaviour stays identical. The same index cast, the same fromUtf8 conversions with qsizetype sizes, and the same bracketed unit suffix all remain. There's no new edge case. Existing tests on channel names, both with and without a unit, should pass unchanged. If any exist, they already pin down the output format. Other files may rename similar locals for consistency, but that still needs a look.